The `bench read` benchmark gives one overall figure for the whole font folder next to `fc-scan`. That total tells me whether we are faster overall, but it cannot show one kind of file that we read slower than fontconfig does, because such a kind gets averaged away in the total. I want the benchmark to also break the comparison down by package, meaning each top-level folder under the font folder. For each package it should show fc-scan against our reader on one thread with both style classes, so that any package where we lose shows up at once.

Right now `benchRead` collects every supported font file under the folder with its own `fontFiles`. It times fc-scan over all of them, batching 256 paths per process invocation and counting the "False" lines of `%{variable}` as faces. It keeps the fastest of `repeat` runs in a hand-written loop. It then prints four summary rows, each with fc-scan's time as a ratio of ours. There is nothing finer than the whole folder, so a package of, say, WOFF2 files that reads slowly is invisible if the rest is fast. My goal is a ratio of at least 1 on every package, and that needs a per-package table.

I also want the fc-scan timing and the file listing from another benchmark. That one is a scanning benchmark that will probably want fc-scan across several processes. The analyser bench already has its own copy of `fontFiles` with its own suffix list. Rather than add a third copy, I'm moving the shared pieces into a small `BenchFonts` namespace with a header. That covers `Run`, `fastest`, `fontFiles` (driven by `FontScanner::supportedExtensions`, sorted, symlinks not followed) and `fcScan`. `fcScan` gains a process count that splits the files round-robin across threads, each running its own fc-scan batches. The namespace also gets `fastestFcScan`, a `byPackage` grouping and `takeOption` for the `--repeat` parsing. The analyser bench switches to the shared `fontFiles`. It loses its private suffix list and now gains the symlink filter, which I should keep in mind if its results shift.

The grouping takes each file's path relative to the root and keys it by the part before the first slash. Files lying directly in the folder go under ".". A `QMap` keeps the rows in sorted order. For each package, `printPackages` runs the fastest fc-scan with one process and the fastest of our `readAll` with `readWithClasses` on one thread. It prints files, faces, both times and the fc/ours ratio, and marks rows below 1 with "slower". If fc-scan is missing, each row prints a dash and only our time. The table ends with a count of slower packages. I compare against one thread with both classes because fc-scan is a single process and the classes are part of our real cost, so that is the fair, strictest row.

There are edge cases. A failed fc-scan run in `fastestFcScan` gives up with nullopt instead of keeping an earlier best, which is stricter than the old loop, but a partial result would be misleading. If our time rounds to zero the ratio is shown as 0, which counts as slower; with tiny packages that is possible but unlikely. `takeOption` now falls back to 5 on a non-numeric or non-positive value instead of clamping to 1. The fc-scan program lookup becomes a function-local static so that repeated per-package calls don't search PATH each time.

Separately, the WOFF2 output sink currently tracks a written size alongside a buffer it resizes and memcpys into. I'm simplifying it so the buffer's size is the written size. Writes at the end append, any gap is zero-filled and overlapping writes overwrite in place. This also removes the truncation in `take()`. That is the kind of slow path the new table is meant to surface.

To check the work, I'd pin down `byPackage` on a folder with loose files and nested subfolders, expecting "." plus top-level names, and `takeOption` with a missing, a bad and a good value. For the sink, I'd test that an out-of-order or overlapping write sequence yields the same bytes as before and that `Size()` matches the buffer. `bench records` output should stay byte-identical across the change.